The mirror-install test copies the scan, choose and download loop that another test fixture also carries. Its copy pumps downloads differently from the run screen, with no per-frame pacing. It should run the same scan-and-choose and pump steps as the other web flows so both stay aligned.

The mirror-install test checksums the directory, recalculates disk sizes, asserts that choose_files returns 1 and make_dirs returns 0, then calls grab_files once per xtim_update until it gets a non-zero result, asserting under 120 seconds. The other fixture has its own scan_and_choose and a pump that models the run screen, with about 20 ms of grab_files calls per frame. So there are two loops that drift apart, and this one does not pace like the real screen. I am moving both pieces into shared helpers next to load_directory, web_scan_and_choose and web_pump, and turning the fixture's methods into thin wrappers around them.

One edge case: the ASSERT_EQ calls sit inside a void helper, so a fatal failure only returns from the helper. The caller must check ::testing::Test::HasFatalFailure() and return. The old timeout assertion turns into web_pump returning -1 after the limit, so EXPECT_EQ(1, web_pump(120)) still fails on a timeout, and the extract_error check stays the same.